Merging more than one cell currently copies the block's owner over every other cell of the block, whether or not the control has a window. That copy changes cell classes, formats, contents and formulas. A control without a window, as a script's CreateObject makes it, should not get that rewrite. It should only make the block, as a single-cell merge already does. A grid in a window, as a form or the designer holds it, should keep copying the owner over the block, with its all-or-nothing behaviour when memory runs out. The tests should cover both kinds of host.

Today CGridCtrl::MergeCells sends every merge of more than one cell to MergeBlock. That routine stands in new cells for the block, copies the owner over them with CopyCellToRange, and rolls everything back on std::bad_alloc. It only calls Invalidate when GetSafeHwnd() is non-null. I want the copy to happen only when the grid has a window. So MergeCells will take that route only for a merged range with a window, and every other merge falls through to the existing PrepareMerge and WriteMerge path. Gating at the call site is cleaner than a check buried inside the routine. I will rename it MergeInWindow, update its file comment and its declaration in the header to match, and make its two Invalidate calls unconditional, since a window is now guaranteed there.

The tests depend on the old behaviour in one place. The pair-rule test builds its template sheet in a bare CKivoSheetCtrl. Its merges would no longer copy owners, so MakeSheetBase64 has to build it in a control with a host window, as the designer makes a template, after a Headless::Reset. Its Opened class and the merged-setter test's Sheet class each carry a host-window setup and teardown that differ only in window class name, sizes and Sheet's Headless::Reset. I will move that into one shared, non-copyable membercall::HostedControl that both derive from.

Sheet used to call Headless::Reset in its constructor when windowed. That call moves to the test loop, once at the start of the windowed pass. I will brace the `if (!own)` around EXPECT_EQ to keep the macro's own if/else unambiguous. InFamilies is probably unused now, and I will drop it after confirming that.

The merged-setter test runs with and without a window. Whether its expectations still hold without the copy needs a check against how windowless setters and reads treat a block.